In a simple-style field-type combo box, the list button is not drawn, but its space is still held back. The edit field stops short and leaves an empty strip on the right. The typed text should use the whole width of the box, with even margins on both sides, and stay that way after resizes, style changes and font changes.

Today paintEvent clears SC_ComboBoxArrow from the subcontrols, so the simple style draws no button. QComboBox still places its line edit at the style's SC_ComboBoxEditField rect, though, and that rect leaves out the button area. I can't stop the style from reserving that space. What I can do is position the line edit myself: take the edit-field rect, keep its left inset, and set its right edge to the same inset from rect().right(). The base class moves the line edit again on resize and on style changes. So the fit has to run after QComboBox::resizeEvent, after showEvent, after a StyleChange or FontChange in changeEvent, and in SetStyle after update() and before the kept text is restored, since that call is what turns editable mode on.

The fit only applies when m_style is csSimple and the box is editable. Other styles keep their normal layout. This is also where AcceptLatin1Only gets hooked up in SetStyle. It is guarded so that repeated calls don't stack validators. A test should check that the line edit's right margin equals its left margin in simple mode after a resize and after a font change. It should also check that non-simple styles are left alone.